When the checker reports a split constant or a C++ keyword used as a name, it points at a header line. Sometimes that line never contains the offending spelling, because a macro expanded there produced the token. The reader then searches the line and cannot find what the report describes. Such findings should say plainly that the construct came from a macro expanded at that place. Findings whose token is written on the line should read as they do now.

At present, the scanner's Add records a construct from its kind, its first and last token, a wording, and the innermost structure body. Nothing in that record says how the token was spelled. The later stage that turns a construct into a finding therefore prints the wording against the place of its first token. It cannot tell whether the token came straight from the source or out of a macro expansion. For a split constant or a C++ keyword, the text of the token is the thing a reader looks for on the line.

I'm giving Construct a spelled field and letting Add take it as an optional last argument, empty by default. The split-constant case passes Text(i), the leading constant. The keyword case passes the keyword's text. Long names and pragmas leave spelled empty. AddPragmas builds its construct by hand, so it now fills in kNoBody and an empty spelled explicitly, giving every field a value.

The checking side reads the file named by the token's place and caches it by name. It adds "(from a macro expanded here)" only when the line was read and does not contain the spelling. If the file is missing or the line is out of range, it keeps the plain wording. The find is a substring search, so a keyword appearing inside a longer word on the line counts as present. That errs toward the plain wording. One test should pin a keyword produced by a macro getting the suffix. Another should show a directly written keyword or split constant unchanged. A third should show a long name that is never annotated.